Headers across the project are included by bare file name, such as "Form1.h", which only resolves because every source directory sits on the include path. The Qt and Win32 front ends each have their own Form1.h and Form2.h, so a bare name does not say which one is meant. Every include should name its location under the source tree (engine, platform, ui, bench, tests), so each file says plainly what it depends on and the two front ends cannot be mixed up.

This benchmark program pulls in Form1.h, PeakMemory.h and QtWindowServices.h by bare name. The Qt and Win32 front ends both have a Form1.h, so the bare name works only because of the order of the include path. I'll write each include relative to the source root: bench/PeakMemory.h, platform/qt/QtWindowServices.h and ui/qt/Form1.h. I'll keep the quoted includes in alphabetical order by their new paths. That ordering is why Form1 moves to the end here, though the Win32 test file keeps ui/win32/Form1.h first. The build probably needs its include roots cut down to the top of the tree so a bare name no longer resolves by accident. That needs a look.

While I'm in the file, the connect call for the 5 ms ticker gets reflowed into the formatter's layout. Its logic stays the same: longestGap still takes the largest sinceTick.restart(). No behaviour changes, so the check is that the Qt, Win32 and test targets all still build and pass with only the root on the include path.